The duplicate finder's selection bar reports a reclaimable figure that does not match what cleaning actually frees. For a group of identical copies it counts each copy's byte length. Removing them frees their disk blocks, and that is the amount the clean's notice reports and the ledger records. Wherever a file's length is not a whole number of blocks, the bar promises one number and the result says another. The figure shown for the selected copies should be exactly what removing them frees, so the bar, the notice and the ledger agree.

The existing test `OldestCopyComesFirstAndIsKept` asserts `group.reclaimableBytes()` equals `2 * 30000`, the logical length of the two unkept copies. That pins down the current behaviour: reclaimable bytes come from file lengths. Other screens in the project measure by allocated blocks. The disk lens compares totals against `du`, and the inspector treats a file's size as the blocks it takes. So the duplicate scan is probably the odd one out, and `reclaimableBytes()` (or whatever size it sums per item) should carry the allocated size from `lstat`'s `st_blocks * 512`.

I could keep lengths in the scan and correct the engine's freed figure instead. But the engine's measure is what the notice reports and the ledger records, and it is the true cost on disk, so the scan should follow it rather than the reverse. The file length still matters for grouping and hashing, because duplicates are found by content. Only the size the scan carries as the cost of a copy should change, which means checking where the scanned item's size field is filled and that nothing uses it as a byte length for comparison.

For tests, I'll rewrite the old expectation to sum `st_blocks * 512` over the middle and newest copies via `lstat`. I'll also add an end-to-end check. It writes three 15000-byte copies, which is above the 10 KiB candidate threshold, scans them, takes the selected items (there should be two), and removes them through `TrashEngine::removeChosen` with permanent delete and consent given. It then asserts that `freedBytes` equals the shown figure and that the figure differs from `2 * 15000`. That last check makes sure the test really exercises a length that is not a whole number of blocks. The test needs `TrashEngine.h` and the test consent helper included.